Three tests of the combo delegate's text editor repeat the same setup in identical words. Each one sets the delegate's codec to UTF-8, defines a local lambda that turns plain text into the form the model holds (Base64 of the UTF-8 for the document row, unchanged for other rows), stores the value, opens the editor and casts it to a plain text edit. Each further test of this kind would copy that block again, and the copies can drift apart. I want this setup written once so the tests show only what they check. What the tests check must not change.

Today editedTextKeepsEveryCharacter, undoGivesBreaksBack and clipboardCarriesStoredText each start the same way. They set f.delegate.codec to the UTF-8 codec. They define a lambda called stored that Base64-encodes the UTF-8 bytes when the row is kDocument and returns the text unchanged for any other row. They call f.setValue with stored(text), open the editor with f.editorFor(f.cell(row)) into a local unique_ptr, and cast it to QPlainTextEdit. At the end each test compares f.value(row) against stored(...) applied to the expected text. Every test carries its own copy of the rule for how a document row holds its value.

I'll put that rule on the Fixture as a static function, held(row, text). It needs no fixture state, and the expected values at the end of each test can call it as Fixture::held. A small openText(row, text) method then sets the codec, stores held(row, text), opens the editor and returns the cast pointer. held has to be defined after the row constants, because the Fixture struct comes before kDocument and the others. So I declare held inside the struct and define it out of line after the constants.

The editor needs an owner, since openText returns a raw pointer. Ownership could go back to the caller, but then the caller would have to unpack a unique_ptr or a pair, which brings back much of the boilerplate. I'd rather the fixture own it through a std::unique_ptr<QWidget> member, opened. Fixture declares opened after view, so the editor is destroyed before the view and the model, and editors open on cells of that view are probably fine to tear down in that order. Calling openText a second time resets opened, and the earlier editor is deleted then. None of the three tests opens more than one, so that is harmless, but the behavior is worth remembering.

Some details have to survive the move. The codec must still be set before the value is stored and the editor opened, because the editor probably decodes the document row with the delegate's codec when it opens. undoGivesBreaksBack used to set the codec at the top of the test, before building its text. It now gets set inside openText, which is still before anything reads the codec. Each test keeps its QVERIFY(edit) right after the call. qobject_cast returns null when the editor is not a QPlainTextEdit, and the check still guards the test. The lambdas captured f without ever using it, and that dead capture goes away with them.

This is a test-only refactor, so the assertions stay exactly as they are. The last compare in each test now uses Fixture::held with the same arguments it gave stored before: text plus '1', or the text as it was. The three tests are the check, and they should pass unchanged on every data row: plain rows, the document row in Base64, and the others their data functions cover.

The same consolidation is going into the edit-routing tests, where the per-test tables of in-place editors are merged into one shared table. It fits to do the same kind of cleanup here. I'll leave other tests in this file that open editors on their own as they are, unless they repeat this exact setup, and that needs a look.